The HTTP simple server's tests only ever run it on a single thread, so nothing checks what happens when its io context is driven by several threads at once. In that setup, a connection's time-out can fire while a peer is resetting, leaving without reading, or being answered, and two steps of one connection may run at the same time or close it twice, which aborts the process. I want a test that drives many short-lived peers of each kind against a multi-threaded server and then confirms the server still answers normally.

The existing tests here build the server on a ContextThread created with its default arguments, which probably means one thread, so every handler, read, write and time-out for a connection runs one after another. That hides any race between a connection's time-out closing the socket and a read, write or close for the same connection that is running on another thread. ContextThread accepts a thread count, so I can run the server on four threads without any new infrastructure. Whether the server code itself needs serializing per connection still needs a look. This test is what will show it, under ThreadSanitizer or through an abort when a connection is closed twice.

I'll add a small ThreadedServer helper rather than reuse the fixture pattern. It takes a thread count and a time-out, builds a SimpleServer on that context with an accept-everything predicate, and registers a "status" handler that answers "ok". Listen, GetPort and Stop all go through context_.Call, so setup and teardown run on the context's threads and not on the test thread. A time-out of 100 milliseconds keeps each round short while letting silent peers hit it together.

Each round in the test opens 100 loopback peers and mixes four behaviours by index modulo 4. Some peers stay silent, either sending nothing or only a fragment like "GET /sta", and wait for the time-out. Some send only a request line and then reset. Some send two pipelined requests and close without reading the answers. The rest send a full request with Connection: close and expect a reply starting "HTTP/1.1 200 OK". The silent peers must see the server close them within 10 seconds, and the answered peers must get the status line within 10 seconds. Running five rounds gives the scheduler more chances to interleave a time-out with the other paths. Resets and early closes matter because they produce errors on reads and writes at the same moment the timer may be closing the socket.

The test needs to pin down more than the absence of a crash. After all the rounds, one fresh peer sends a request and must get an answer that starts with the 200 status line and ends in "ok". That shows the server is still accepting and serving. If a connection had been mishandled, the server could have wedged without dying. The TCP server gets a matching test with trickling and resetting peers, so the two servers are exercised the same way.